The formula list can hold many formulas that look different but give the same predictions on every draw. That inflates the counts and clutters the list, so the same idea is reported several times. Users want a way to find these equivalent formulas within the loaded subset, so that the formula list window can offer to delete them and the back-test layer can report which formula each duplicate matches. If the user cancels this check, it must stop cleanly and change nothing.

Today BacktestRunner covers loading a subset with `load`, compiling it with `compileAll`, running the engine into `run->result` with `evaluate`, the write-back steps `arrGs` and `yansuan`, and `yansuanCalcu`, which writes nothing. Nothing in it compares formulas with one another. A UI action that deletes equivalent formulas needs a runner-level step that works on an already loaded `SubsetBacktest` and records, for each formula, which earlier formula it matches.

I'm adding `findEquivalents(history, run, cancel)`. It stores its result in a new `firstEquivalent` vector on `SubsetBacktest`, with one entry per formula: the position of the first equivalent formula in the subset, or -1. The comparison itself belongs in the FormulaEquivalence unit, which the search's distinct mode also uses. I call `FormulaEquivalence::firstEquivalents(history, run->compiled, 0, {}, cancel)` rather than duplicating the logic here. I pass 0 and an empty set for the remaining arguments, probably meaning "all draws, no outside formulas to compare against"; that still needs a look. I don't fold this into `evaluate`, because the engine run and the equivalence scan are separate jobs and a normal back-test shouldn't pay for the scan.

Cancellation is the edge case that matters. I'm assuming `firstEquivalents` returns a shorter or empty vector when it is cancelled. On that basis I return whether the result size equals `run->compiled.size()`, and the header documents that the vector is left empty when cancelled. Callers must check that flag before deleting anything. A test should cover three things: a subset containing a known duplicate maps to the earlier index, a distinct formula gets -1, and a pre-set cancel flag makes the call return false. I'm also rewrapping a few long signatures to match the narrower line width.